The return/back button on the menu pages (the static pages, the options screen and the list screen) is built separately on each screen. Every screen carries its own plate position, hit box, highlight band and repair rectangle, plus its own copy of the hover-glow, click-sound and leave logic. The copies already differ slightly. I want one shared definition of this button so it looks and behaves the same everywhere and can be changed in one place.

In the page loop, showPage reads app::InputState itself. When kBackButton contains the pointer, it tints kBackBand with kHoverGlow. On a left-button press it plays the Menu cue and sets leaving. After present it repairs kBackRepair. The options screen does the same thing with kReturnButton, kReturnBand and kReturnRepair, whose values match the back button's, except that it checks its own click flag. The list screen uses the same pattern at y 530–532. Each composer also draws sheet::kMenuButton at its own point. Because of this, a tweak to the glow or the sound has to be made three times, and the rectangles could drift apart.

I'll add a return_button header with two placements: a page one at y 480 and a list one at y 530. It gets three functions: drawReturnButton for composing, serveReturnButton, which highlights and returns true on a click, and repairReturnButton. showPage then reduces to one assignment and one repair call, and its file-local rectangles go away. The page_loop header no longer needs kBackPlate, kBackPlateAt or kBackButton, and the two page composers switch to drawReturnButton. One detail needs care. The options screen tested `click` while the others tested buttons == kLeftButton, so the shared function has to settle on one test, and I need to check that options still behaves the same. Tests should confirm that each placement's hit box, band and repair rectangle keep their old coordinates, including the top-edge inclusion.